The picture tour photographs the 2D demonstrations, but the 3D scenes on F5, F6 and F7 are not checked at all. I want the tour's own test to expect an at-rest and a boosted picture of the upward cone, the downward cone and the Thomas precession scene. The cone pictures should show their apex where it belongs. The index should give the scenes' boosted numbers. Without this, a scene that draws badly or drifts out of frame goes unnoticed.

The tour test has a gallery of expected PNG names, each with optional pixel probes: a position, a colour and a radius. It also searches the index text for the numbers each picture claims. The tour program now does a second run for the scenes, with F5, F6 and F7, and boosts each scene along +x with five drag events. That gives v = tanh(5·atanh 0.1), about 0.4636, which explains the v0.46 in the file names. So this test needs six new gallery entries and two new index checks.

For the cones, the apex lies on the source's or observer's world line. I probe for it in a new darkGreen colour, {0, 115, 0}, at (0, −0.9) for the upward cone and (0, 0.9) for the downward cone, within a radius of 2. I believe darkGreen is the colour the scenes draw there, but I still need to confirm it against the drawing code. The boost runs along x, so the apex should stay on the world line in both the rest and boosted pictures. That is why I probe both with the same point. The F7 pictures get no probes, only the check that they exist and are not blank. Their helix and ball positions are pinned by the scene's own test, which I am moving to the new helixEyeDropY and the smaller, shifted ball so both fit the frame.

The index checks pin the arithmetic rather than the wording alone. acos 0.4636 is 62.4°, which gives "half the light within 62.4°". Its supplement, 117.6°, gives "came from 117.6°". The value 1/γ = √(1 − v²) is 0.886. If the boost step count or the formatting changes, these strings break, and that is the purpose of the checks.